The designer's layout code picks its position table by file-name string ("pos.db", "pos25.db", "pos15.db"). Callers then have to turn that string into a table name or a quoted SQL identifier themselves. The layout table should be picked the same way as the app's other shared tables, so that the file and the table name come from one place and cannot drift apart.

Today `layoutTableFile(modelo)` returns a bare file name for models 20, 25 and 15, and an empty string for any other model. The dataset receives it through `setTableName`. The tests convert it with `Database::tableName` and quote it with `Database::quoted`, and the designer's notices print it as-is. Each test redoes the mapping. I'll have `layoutTable` return a `platform::Table` instead, built from `app::tables::pos()`, `pos25()` and `pos15()`, and give the dataset the object through `setTable`. Notices will use `.file()` and the tests will use `.name()`. I'm not keeping the string function as a wrapper, because that would leave two sources of the same name. An unknown model returns a default `Table`, which stands in for the old empty string. I still need to check how `Dataset::setTable` handles a null table.

The header now includes `platform/storage/table.h`. The missing-record notice text still names the table, but its case may now follow whatever `Table::file()` returns. So the test that checks for "pos.db" should compare case-insensitively. The tests should also confirm that the before and after dumps of the real table still match when nothing is saved.